Several commands resolve a driver name such as "S2" to a driver index, and each one has its own copy of that lookup. This file keeps a private helper for it. The lookup should live in one shared place, so that every command matches names the same way, ignoring case. Messages should also list the drivers a design has in the same way.

In this file, DriverIndex walks d.Drivers and compares each DriverDesignator to the given name with SameTextIgnoringCase. It returns the first matching index, or -1 when nothing matches. AddDriverTarget uses that result, and a negative value turns into the "the design has no driver" message. The tolerance, curve and spinorama commands each repeat the same loop. Some of them compare with UpperCase, and one keeps overwriting its result on later matches instead of stopping at the first. I want a single FindDriverByDesignator beside DriverDesignator in the model, declared in its header. The helper here then goes away, and the call site uses the shared function. Its behaviour is the same: first match, case ignored, -1 when none.

The other commands switch to the shared function too. Tolerance and spinorama list the design's drivers through DriverDesignatorList, while curve still prints its own quoted list. The model source now needs base/Text.h for SameTextIgnoringCase. A test should check that "s2" and "S2" both resolve, that an unknown name still gives the no-driver error here, and that an empty design returns -1.